The sign-update tool has no way to ask it for help or for its version. Today, running it with --help, -h or --version falls through to the usage error: it prints the usage to stderr and exits with status 2, the same as a real mistake. Operators should be able to run sign-update --help and get the usage on stdout with exit status 0. They should also be able to run sign-update --version to see which build they have, printed as "sign-update <version>". Unknown commands should still be refused with status 2.

Right now main collects argv into args and calls sodium_init first. It then dispatches keygen, public, sign and verify by argument count and name. Anything else lands on one inline usage text that goes to std::cerr, followed by return 2. So --help and --version are treated as bad input. I want the help text and the error text to match, so I'm moving the usage into a single constant, kUsage, and using it in both places. The help output adds one sentence that points to the comment at the top of sign_update.cpp. I'm also adding a --help | --version line to the usage itself.

Both checks go before sodium_init. Printing text needs nothing from libsodium, so help and version still work where libsodium fails to start. I only match when args.size() is exactly 1. That way "--help" used together with other arguments still counts as a usage error and does not quietly succeed. The version string comes from QINGLAN_VERSION in qinglan_build.h. That header has to be included here, and the build probably has to make it reachable for this tool's target, which still needs a look.

The test should check that --help exits 0 and that its output starts with "usage: sign-update keygen". It should check that --version exits 0 and prints exactly "sign-update " followed by QINGLAN_VERSION. It should also check that an unknown command such as "resign x" still exits 2.